The export benchmark only times the whole run against a database that already has the month numbered. That is the second export of a month. Accountants usually export a month, correct something, and export it again. Every export renumbers the month, so the repeat must cost about what the first export costs. Today nothing measures the first export from the freshly generated year, and nothing compares it with the repeat. The benchmark should report both runs side by side, along with how much the renumbering writes to disk. It should also state a target: a repeat export costs at most 1.2 times the first one.

Right now `main` generates the year through the attachment `att`, builds the context, and later runs three rounds. Each round copies `estado` over `banco.location` and measures `PisoNumeracao`. It then copies `estado` again and times a whole run: `gravacoes`, the `ExecucaoSagres` snapshot, `verificaTodas`, each writer in `registro`, the snapshot's end, and the rename into place. Only the best round is kept, in a set of loose locals (`todo`, `numeracaoMelhor`, `verificacoesMelhor`, `colocacaoMelhor`, `melhores`, `entradasLog`). `estado` is a month that has already been numbered, so every timed run is a re-export. Nothing ever starts from the year exactly as generated.

To measure the first export I need a copy of the database taken right after generation and before any month is numbered. The place to take it is after `Contexto` is built and before the rest of the setup touches the database. Firebird will not let me copy a file cleanly while it is attached. So I will rename the generation attachment to `geracaoAno`, take its options, detach it, copy the file to a `nunca_numerado.fdb` under `raiz`, and reattach a fresh `att` with the same options. Everything after that keeps using `att` unchanged. `Contexto` still receives the generation attachment, because it is called before the detach. I should confirm that the context does not keep the attachment itself, and that whatever it does keep stays valid after the detach.

Next, the round body becomes a lambda that takes an origin path and a best-so-far record. I could duplicate the block for the second origin, but that doubles thirty lines and risks the two copies drifting apart. Instead, a small `RodadaToda` struct holds the total, the renumbering, the checks, the placement, the parts, the log entries, and now the bytes written. The lambda copies the origin into `banco.location`, attaches, collects, times the run as before, and replaces the best if its total is lower. The three rounds then call it once for `estado` and once for `nuncaNumerado`. The existing table lines read from the `novamente` record through const aliases with the same names, so the printing code stays the same.

Timing alone does not explain why a repeat might cost more. A re-export rewrites numbers that already exist, so it may update every row where a first export touches fewer, and that shows up in page writes. I will read `write_bytes` from `/proc/self/io` just before and just after `gravacoes`. The embedded engine writes in this process, so its page writes count here. Where that file cannot be opened or has no such line, the function returns 0. The report will then show 0 MB, which is honest enough for a benchmark. The counter also includes any other writes the process makes during renumbering, and I only take the difference, so small noise is acceptable.

The two origins alternate inside each round. That is fairer than running all of one and then all of the other, because cache warmth and file-system state even out across both. Each run starts with its own copy, so neither origin contaminates the other. Keeping the best of three for each follows the existing convention.

At the end the output prints both runs with their total, renumbering time, and megabytes written, then the ratios of repeat to first for the whole run and for the renumbering, with the target of at most 1.20 on the whole run. The header comment gets the new table and the new target. Whoever uses these numbers should check two things. The first-export renumbering should write a nonzero amount. The repeat's written bytes should not grow far beyond the first's, since runaway writes are exactly what would push the ratio past the target.